The material list in the core form and in the Material tab each carry their own copy of the same key handling: a lower-case typed character is forwarded to the list as the character 32 codes lower. Two copies can drift apart. The two windows should share one implementation, and typing into either list should behave exactly as it does today.

In CoreForm::listKeyPress, after Enter is handled, the code takes key->text(). If that text is a single character with a code from 93 to 122, it builds a replacement QKeyEvent with the code minus 32, clears the Shift modifier, sends the event to the list and returns true. Otherwise it returns false. MatTab::eventFilter has the same block, aimed at the watched object. I am moving that logic into a shared helper, ui::TypeShiftedInto, in ui_common/key_codes.h. It takes a target and the key event and returns whether it consumed the key. Both call sites then reduce to one call, and MatTab can drop its explanatory comment.

I am not widening the range to a-z only. The lower bound of 93 also catches the characters just below 'a', and both forms rely on that exactly as it is, so the helper must keep 93 to 122 and the Shift masking unchanged. For CoreForm, the helper's result becomes the return value directly. A test should pin down that typing 'a' puts 'A' into the list and that ']' becomes '='. It should also check that keys outside the range, or with multi-character text, pass through unhandled.